When the chart page is printed to PDF, its dates and prices do not read back as text. Searching or extracting text from the PDF loses the digits. A printed chart should carry searchable text, the way report pages already do, so that the newest quote date can be found in the extracted text.

Today CZVViewWidget::PrintPage opens a QPainter on the printer and draws the chart with whatever font the painter starts with. In the PDF, glyphs drawn in that family apparently lose their digits when the text is extracted. The report pages already print text that reads back, so the gap is probably the font: the chart needs a family whose digits map back to characters. I set the painter's font from a helper, PrintFont(font()), kept in app/PrintedText.h, so the chart and report paths can share one choice of family. That is better than hard-coding a family name in the view. It still needs a check that the helper keeps the widget's size and weight so the layout does not shift.

The test types 000001.SS, waits until the child is idle, and then prints the active view to a high-resolution PDF. It reads the result back with pdftotext and asserts that the newest quote date, doc().quotes.dates[0], appears in the text. It first asserts that pdftotext exists, and before searching it asserts that the date is not empty, so a missing tool or empty data cannot pass by accident.